Addresses for pictures in the gallery's murlo-cache can only be built at the web size, because the "_800" suffix is fixed. Other cached sizes or variants need the same kind of address with a different suffix. The web-size address must not change.

Today webSizeAddress builds the path by hand. It writes "/pelloria/gallery/murlo-cache/", the album path, a slash, the code, then the literal "_800." and the extension, and hands the result to hosts.galleryAddress. The suffix and the dot are fused into one literal, so a caller wanting another cached variant would have to copy the whole function. I'll pull the shared construction into a general cacheAddress that takes the suffix as a parameter and appends the dot itself. webSizeAddress then becomes a thin wrapper that passes "_800". I prefer this to adding more near-copies like webSizeAddress, because the cache prefix then lives in one place.

The header needs a declaration with a comment describing the address format. The suffix is inserted verbatim, so an empty suffix gives code plus dot plus extension. A test should confirm that webSizeAddress output is unchanged. It should also check that cacheAddress with an arbitrary suffix, and with an empty one, produces the expected path.